The mesh connectivity arrays (neighbour offsets and indices, edge-to-cell left/right lists, boundary-edge cells) are hard-coded as std::uint64_t in every signature and local pointer. The goal is for the flow-model helpers, MUSCL slope computation and momentum diffusion to use one shared mesh-index type. Then the index width is defined in a single place, and the helpers and their tests stay consistent.

Right now the offsets/index overload of mvHyp::computeMusclSlopes takes neighbour_offsets, neighbour_index, cell_l and cell_r as vectors of std::uint64_t. It also reads the neighbour list through a raw const std::uint64_t pointer taken from neighbour_index.data(). The same spelling appears in the momentum diffusion functions, in the edge-state kernels that pull pointers out of the mesh views, and in the tests. The mesh arrays are going to carry the mvIndex element type from the mvMeshIndex.h header. Once that happens, any signature still spelled as uint64_t either stops matching or forces a copy. I'll switch the parameter types and the idx pointer to mvIndex. A local typedef would leave the width defined in several places again, so I'm not using one.

Inside the loop I keep begin as std::uint64_t and keep the static_cast to std::size_t for the count. The arithmetic then stays the same whatever mvIndex is. If mvIndex turns out narrower than 64 bits, widening into begin is harmless. The header declaration and the test, whose Grid holds offsets and index and which copies cell_l and cell_r into vectors of the new type, have to follow. The test should still assert that the nested-list overload and the offsets overload give bit-identical slopes.